Reading a value from text is on a hot path, and most inputs are plain numbers. Today the plain-number case still pays for the setup that the regional parsing path needs. Plain numbers should read as cheaply as possible, and every result must stay exactly the same.

Reading::of first tries a plain-number route. On success it returns a default-built Reading with empty cleared. Only otherwise does it call regional.read and LeadingValue and build the Reading from the leading value, the strict value and status, text.isEmpty() and -1. Both calls sit in the same function body. The compiler probably has to set up the frame and save registers for them at entry, so the cheap early return pays for work it never does. I want to move the regional tail into its own function marked gnu::noinline, so the fast route stays a leaf-like path. Making it a private static member of Reading keeps it off the public surface and lets it build the Reading the same way as before. The header needs the declaration too. A branch-prediction hint would not stop the compiler from inlining the regional calls, which is why I prefer noinline. GCC and Clang understand gnu::noinline, but other compilers may only ignore or warn about it, so that needs a check.

Behaviour must not change. The helper runs the same calls with the same arguments and builds the same fields, so the empty-text case still reports empty through text.isEmpty(). A test should confirm that plain numbers, regional forms, malformed text and empty text all give readings identical to before. A benchmark of the plain path would show the gain.